The Read node reports problems in the wrong order. When the rig sidecar is broken, the node first tries to open image files for views that only exist because the rig could not be used. That produces errors about files nobody asked for, and they bury the real cause. The rig error should be the one the user sees.

Separately, the Read node's first and last frame knobs accept any integer. They should be bounded to the same frame limit the rest of the application enforces.

Today `_validate` checks for a file name, opens the image for the current frame, and fills in the info: format, channels, and the first and last frame. Only after all that does it read the rig sidecar through `RigSidecar::read`. If the read fails, it reports `error` and stops. The image open runs before that check. With a broken rig, the views are not the rig's views, so `openImage` may fail on a file for a view the rig never defines. That error is not what the user needs. Even if the open succeeds, the rig error arrives after work that was pointless.

I want to move the rig check so it runs right after the empty-filename check and before `openImage`, and return as soon as it fails. An empty rig text still skips the check, the same as now. I could instead keep the current order and only suppress open errors when the rig is bad, but that would mean parsing the rig anyway and tangling the two paths. Checking the rig first is simpler, and it lets the early return carry the meaning.

I also want the `first` and `last` Int_knobs to get `setRange(-Limits::kMaxFrame, Limits::kMaxFrame)`, matching the frame bounds the graph and command line now enforce. That needs the Limits header included here.

A test should use a malformed rig together with a filename whose views don't exist, and assert that the only error is the rig's message. A second case should confirm that a valid rig still validates as before.